The framework and widgets directories have grown flat and crowded, which makes headers like EventManager, ModifierFactory, Button, Label and TextBlock hard to find. Headers are being grouped into themed subdirectories. This test file's includes must follow the new locations so it still compiles.

This test source includes EventManager.h and ModifierFactory.h straight from framework/. It also includes Button.h, Label.h, RadioGroup.h and TextBlock.h straight from widgets/. Those headers now live in subfolders: framework/handlers, framework/modifiers, widgets/controls and widgets/text. The old paths will stop resolving. ItemFactory.h and RootItem.h stay directly under framework/, and data/, levels/LevelFactories.h, shell/Event.h and the OwnedChild support header keep their paths, so those lines stay as they are.

I could add the new directories to the include search path and keep the bare names. But that would bring back the ambiguity the reorganisation is meant to remove, and it wouldn't match the other files, which spell out the full subpath. So I only rewrite the paths and re-sort the block alphabetically by full path. The proof will be that the file compiles against the new layout and the existing tests pass unchanged. Nothing else in the file needs to change.